The analysis no longer keeps each symbol as its own heap object with its own copy of the name. Symbols are now held by value, and their names live in a shared store that outlives the tables. The benchmarks still build their symbol tables the old way, allocating every entry separately and writing an owned string into it. They need to build the tables the same way the analysis does. Otherwise they stop compiling, or measure a layout the tool no longer uses. Index scans, index builds and pass four should be timed against the real shape of the data.

Today BM_IndexScan, BM_BuildIndex and BM_PassFour each fill a SymbolList (or analysis.globalVars and analysis.procsAndLabels) by calling std::make_unique<Symbol>() and setting symbol->name from a freshly built std::string. That matches a list of owning pointers whose symbols hold their own names. Now the list holds Symbol values, and a symbol's name is probably a view into storage owned elsewhere. So the pointer syntax and the unique_ptr pushes no longer fit. More importantly, a name built with std::to_string into a temporary would leave the symbol pointing at freed text.

I want every generated name to go through a NamePool that owns the text and hands back something the symbol can refer to. In the two standalone benchmarks I declare a local pool before the list, so it is destroyed after the list and the index built from it. In BM_PassFour the names belong in analysis.names, so they live exactly as long as the AnalysisState that scans them. I could make the name an owned string again inside the benchmarks, but then they would measure copies the real passes no longer make. I could also keep a side vector of strings, but its buffers could move as it grows. A small helper, named(), builds a Symbol from just a name, the way the tables are built. It keeps each loop to one line and avoids four copies of the same field setup.

One edge case is BM_IndexScan overwriting the first entry with "lpBufferIndex_1234". A string literal has static storage, so assigning it directly to list[0].name is fine and does not need to go through the pool. That entry is what makes the scanned line actually hit the index, so it must stay. The random seeds and counts stay as they are, so runs stay comparable with earlier numbers.

Other benchmarks and tests that build symbols by hand probably need the same treatment and still need a look. To check the result, the scan benchmark should still find the planted name. Pass four should still read the same number of lines and report the same references it did before, just without per-symbol allocations.